The background upgrade of stored clips copies every item out of the history into a separate list, upgrades that list, then copies the results back. With a large history this means a full extra copy of every entry. The upgrade should work entry by entry and avoid that whole-history copy.

Right now the store's upgrade job calls upgradeStoredClips on snapshot->items(), which builds a full QList<ClipItem>. It runs both CapturedContentMetadata::upgradeClip and CredentialDetector::upgradeClip on each item, checks the stop flag before each one, and then gives the list to applyUpgradedFields. So the whole history is copied into a list, even when nothing changes. I want the per-item step on its own as upgradeStoredClip, so that the history engine can run it node by node on its own copy and swap in only the nodes that change. Unchanged nodes stay shared with the snapshot. Once the engine checks the stop flag between entries, the stoppable list overload has no purpose, so I remove it. I keep the plain list overload, and have it call the per-item step.

One detail matters in that step: both upgraders must run every time. If the calls are combined with a short-circuiting ||, a change from the first upgrader would skip the credential upgrade. So I store each result first and combine them afterwards. In the loop, I put result.changed after the call for the same reason.

Other code has to change too. applyUpgradedFields needs to take a HistoryEngine instead of a list, and the store has to pass that in. Tests should check three things. First, an item that needs only the credential upgrade is still marked changed. Second, an item that needs both upgrades gets both applied. Third, the list overload reports changed exactly when any single item changed.